The layer-config reader and the layer lookup write their echo lines and the missing-layer warning through process-wide output. Callers such as tests and the fuzzer cannot direct that output per call. The caller should choose where these messages go for each call.

Today the parser behind ReadLayerConfig prints its entry echoes through the global out(). Unknown tokens and FindLayerEntry's "no corresponding layer entry" warning go through the global err(). The GDS reader has the same dependency. So any caller that wants to capture or redirect output has to swap global state. The fuzzer, for example, wraps everything in CaptureStd. I want the output sinks to be an explicit argument. The header will include common/out.h and take a const Console& first in FindLayerEntry and ReadLayerConfig. The parser keeps its own copy of the Console and writes through con_.out and con_.err.

I keep the warning's text exactly as it is. Its behaviour stays the same too: it returns 0 and prints again on every call, even when the answer comes from the lookup cache. Every caller has to change as well. LoadLayerConfig gets a Console parameter and passes it on, and the fuzzer passes qm::currentConsole(). Other callers probably need the same update. A test should show that the echoes and the warning land in the Console it passed in, and that lookups still match the plain scan.